The test helpers name host and effect opcodes with the same header constants the plugin code uses, so a wrong number there would be mirrored rather than caught. The tests should state the opcode numbers they expect on their own.

Today the test host callback records every request and answers `versionAnswer` only when the opcode equals `audioMasterVersion`. The wrapper's `display` asks for text with `effGetParamDisplay`, and `close` dispatches `effClose`. All of these names come from aeffect.h, the same header the effect code is built against. If a value in that header is wrong, both sides agree and the tests still pass.

I will keep the test's own numbers in a separate test-side header. I will then switch this helper to `master::version`, `op::getParamDisplay` and `op::close`. I prefer named constants in one shared test header over writing raw integers at each call site, because many tests use these helpers. The dispatcher table, the host-query tests and the module test need the same switch. A few single-use cases can take literals with a comment, such as the automate opcode 0 and the editor flag bit 1. The behaviour must not change: only the version request gets a nonzero answer, and `close` still clears `e` after dispatching. The module test should pin that the first request `main` sends carries the version opcode with a null effect.